Every window and dialog sets up the program's silver background and its font on its own. Some use hex values, some decimal, and the font is built a little differently each time. The look should come from one shared place so that screens stay consistent and can be changed together.

In this file, GiveWizardAViewer gives the style wizard's sample HTML viewer a silver default background by writing QColor(0xC0, 0xC0, 0xC0) inline. The main window, splash, server wizard, upload and style wizard each do the same thing with their own QPalette code. The font setup is copied around as well. Some copies build a QFont from string 32 and set a pixel size of 11. The main window checks HasStr first. BackWiz only sets the family and skips the size. Since the copies have already drifted, a single definition is the fix.

I'm adding a small shared header, shell/core/ProgramLook.h, with ProgramSilver(), SilverPalette(base) and ProgramFont(). Here the viewer calls ProgramSilver(). The rest of its setup stays as it is, including its own "Arial" font name from kFontName at size 11. The colour value does not change. A test should confirm that ProgramSilver() equals RGB 192,192,192 and that ProgramFont() keeps the 11-pixel size, with the fallback when string 32 is missing still to be checked.